Today an 8-bit channel with a pixel lane goes straight into the lane only when it is ZIP-compressed. Raw and PackBits data are read whole into a buffer first. Every 8-bit channel should be written into its pixel lane whatever its compression, so that memory use goes down. The merged-image PackBits path should also stop holding a whole channel's packed data.

Right now ReadChannel takes the lane route only when the lane is set, the depth is 8 and the compression is ZIP or predicted ZIP. The header comment describing that contract is out of date compared with the code. I'm widening the condition to any 8-bit channel with a lane. The compressed bytes still land in ctx.mScratch. From there a single decoder switches on compression. Raw and PackBits spread into the lane directly. PackBits first checks that the row counts fit in compressedSize. ZIP has a known output size, so it inflates whole into ctx.mChannel, grown through ctx.Reserve so the limits still count it. Prediction is undone there and the rows are spread into the lane. Unknown compression still fails. The doc comment must say ZIP passes through ctx.mChannel first.

PixelLane moves into its own header, because the merged-image reader and the new decoder tests need it too. Tests should compare PackBits row decoding against a reference, including cut-short runs, with no write past the row. Row counts that point beyond the data should give zero rows.